A small JPEG can claim huge dimensions in its frame header. An example is a few hundred bytes declaring 8000 x 8000. Today the decoder accepts any size within the per-side limit and begins decoding, which commits memory for the whole claimed image before the data runs out. Such a file should be refused before the pixel buffer is allocated. The error should name the claimed dimensions so the user can see why it was rejected.

Right now `jpegDecode` checks only `sizeAcceptable` on width and height. If that passes, it goes on to set the output colour space and decode, so the claimed dimensions drive the allocation. A header saying 8000 x 8000 is well within any per-side limit, yet the few hundred bytes behind it cannot possibly code that many pixels. We pay for the whole image's memory and only fail when libjpeg hits the end of the data.

Huffman coding spends at least one bit on every 8 x 8 block of the full-resolution component. That means n bytes code at most 8 × 64 = 512 n pixels. I'll compare width × height (in 64-bit) against (size + 64) × 512. The 64-byte slack keeps tiny legitimate files clear of the limit, since the bound is already loose. Arithmetic coding can spend less than a bit per block, so I skip the check when `arith_code` is set rather than guess a bound for it. On failure I set a `tooLarge` flag on `JpegJob` and call `error_exit`, the same longjmp path the size check uses.

The catch is the error message. The existing path reports `errors.message` from libjpeg's msg_code, and no msg_code says this. So `decodeJpeg` checks the flag itself and builds "JPEG: N bytes cannot code W x H pixels". `jpeg_destroy_decompress` tears down the struct, so I capture the claimed dimensions from `info` before calling it. The test should build a real 16 x 16 JPEG and confirm it decodes within its usual memory bound. It should then patch the SOF0 height and width to 8000 and assert three things: decoding fails, the error contains "8000 x 8000", and peak memory stays under 1 MiB.